Wrapping text can grow the result far past its input. A short text with a long indent and a small width expands every byte into a full line. Wrapped results have no size bound, unlike other format results. Wrapping should raise the usual "result too long" parse error once the output would exceed the shared result length limit.

breakLines builds `out` by appending one byte per consumed character, whether from `text` or from the carried remainder. At every inserted break it appends a newline plus the whole indent. Nothing checks the growth. With width 1001 and an indent of 1000 bytes, each input byte after the first line costs 1002 output bytes, so memory use depends on the input in a way no caller controls. I want the same bound the rest of the formatter uses: FM_maxResultLength, with FM_ParseException carrying FM_resultTooLongText(). The nesting limit apparently moves out of the lex token header into a shared limits header, so I include that here.

The simplest form is one makeRoom(bytes) helper that throws if `out.size() + bytes` exceeds the limit. I call it before the two appends: `consume` asks for 1 byte, and `breakLine` asks for 1 plus the indent size. Checking before appending means `out` never grows past the limit. A result of exactly the limit is still allowed. The header comment should state the error. A test should pin the boundary: the largest input that fits succeeds with the exact computed size, one more byte throws "Result longer than 16777216 bytes".